The simulator's boot loader can only be reached over USB and, with `--serial`, over a pty. There is no way to reach it over Ethernet. Now that the download client can really open an Ethernet socket, tests need a boot loader that answers on a network interface. They also need to choose the peer address and, optionally, the local address. The simulator should be able to come up with that face when asked on the command line.

Today main parses `--serial` into a bool. After pacing is set, it calls `simulator.start_serial(err)` and exits with status 1 and a "tvxsim:" message if that fails. The simulator class now has `start_tun(spec, err)`, which builds a TUN peer answering ICMP echo and routes its requests into the same transfer path with an Ethernet session. What is missing is a way to ask for it from the command line. So I'm adding two options. `--tun` starts the face with an empty spec, which probably means the peer's own defaults. `--tun-spec peer=A[,local=B]` takes a value and turns the face on by itself, so a spec never comes without the device. The spec string goes through untouched, because `tun_peer::start` parses it and reports a bad one through `error`.

I'm folding the start into the existing serial check, so a TUN failure gives the same message and exit code. Serial still starts first. If serial fails, TUN is never tried. The usage text has to list both options. A test should check that `--tun-spec` alone starts the face, which the `tun-info` control command can confirm. It should also check that a malformed spec makes the program exit with 1 and print the error.